The "PatternEditor" dialog has a resource id but no template among the Maldi dialog templates, so it cannot be built. It should have a template with its file row, drawing area, laser width box and icon buttons, with stable ids for the code that drives it.

The resource id header already carries IDD_PATTERN_EDITOR and the icon ids that the editor's buttons reuse. It has no ids for the editor's own controls: the embedded pattern control, the file name edit, the Browse button and the laser width combo box. The template code needs those ids, and so does whatever handles the dialog. So I am adding IDC_PATTERN_CONTROL, IDC_PATTERN_FILE_NAME, IDC_PATTERN_BROWSE and IDC_PATTERN_LASER_WIDTH as constexpr UINT values. I put them in their own commented block next to the other per-dialog control groups, matching the header's style.

The values 14100, 14106, 14108 and 14111 sit in the same numeric range as the dialog's other ids. I should check that none of them collide with an existing id in this header. In the same change, the template file gains a patternEditor() entry in Templates(). A test should check that the PatternEditor template builds with these four ids and that no two of its controls share an id.